The mail settings only hold a username and password, so there is no way to sign in to servers that need OAuth, such as Microsoft 365 or Google, or to take the secret from an external command. Users need to choose a sign-in method and provider, with client details, and have those choices stored and read back reliably like every other setting.

The settings table in settingstable.cpp holds 13 entries today, and the store's round-trip test saves each one from a filled-in AppSettings and checks that it comes back, with a size check pinned to 13. I am adding nine fields to AppSettings: SignInMethod, OAuthProvider, the client id, secret, tenant, authorize and token URLs, scope, and PasswordCommand. Each needs a table entry, so the count becomes 22. The mailer maps the method word to its enum, and the setup dialog offers the choices, so the stored words have to stay exactly "password", "oauth", "password-command", "token-command" and "microsoft", "google", "custom".

SignInMethod and OAuthProvider could be free text like the other strings. I am making them choice settings with a fixed word list instead, so a typo in the store is refused with a clear rule message rather than quietly falling back. In the test I fill every new field with a non-default value, including "custom" and "oauth", so the round trip really exercises each one, and I update the size assertion to 22. The refusal cases get two rows: "kerberos" for the method and "Microsoft" for the provider. The second row checks that the words are case-sensitive, because only the lowercase "microsoft" is accepted.